Local files and the command channel are not tied to the application's own pages. A remote page can reach them in several ways: framed inside an application page, including a sandboxed frame, opened as a popup, or loaded in the main window. Such a page can read files in the allowed scope, get commands admitted, or be treated as the application's origin. Only the application's own pages should be able to do any of this. Every other page must be refused, even one that knows the launch's invoke key. Refusals should still be logged without flooding stderr.

Today each scheme handler works out "whose page is this" generously. `on_asset_scheme` echoes the request's Origin header back as Access-Control-Allow-Origin. When the header is missing or "null", it uses the origin of the web view's current page instead. It never compares either value with the application's origin, so any page gets a CORS grant for its own origin and can read the file. `on_ipc_scheme` has the same fallback: when Origin is empty or "null", it substitutes `origin_of_view`. A sandboxed frame inside an application page therefore inherits the application's origin. `on_script_message` always assumes the main window. It labels the origin with a `starts_with(config::kAppOrigin)` prefix test on that window's URI. The message handler is registered in the page's own script world, so any script in a page that gets this content manager can post to it.

The fix is to stop inferring and check instead. For assets, I refuse with 403 in two cases: when an Origin header is present and differs from `kAppOrigin`, or when the top page of the requesting view is not an application page. An `<img>` load usually carries no Origin at all, and the top-page test covers that case. Allowed responses name only the application's origin in Access-Control-Allow-Origin. Both allowed and refused replies get `Cache-Control: no-store`. Otherwise the engine could hand a cached answer from an allowed context to a refused one. I reduce `origin_of_view` to `top_page_of`, which returns the raw URI. The origin parsing moves to a shared `page_origin` / `is_app_page` pair, so the webview window code can use the same rule instead of hand-rolling it with GUri or a prefix match.

For IPC over the scheme, I drop the fallback completely. A missing or "null" Origin stays as it is and is never taken for the application's page. That is the whole point for sandboxed frames.

For script messages, I register the handler with `webkit_user_content_manager_register_script_message_handler_in_world` in the bridge's own world. Page scripts then never see `window.webkit.messageHandlers.quillmorIpc`. The relay in that world, injected only into top frames of application pages, posts an object holding the view label and the message text. I look the window up with `window_labelled` instead of hard-coding "main", so popups and other windows get their own replies. I derive the origin from `page_origin` of that window's current URI. A malformed object, an unknown label or a missing message is dropped. I also need to check how the bridge script in the other file builds that object.

Dropped requests now carry a reason: `drop_request(request, why)` and `note_dropped`. These replace the bare fputs, so `<cstdio>` goes. Because a page can spam calls without the key, the app rate-limits those lines and then reports a count. Popups created with a related view share the opener's content manager whatever I pass. So the window must also refuse to be navigated away from the application origin when it was built for an application page. That is the `keeps_app_origin_` logic in the window file.

A test should load a remote attack page, served locally, in four positions: a plain frame, a sandboxed frame, a popup, and the main window itself. The page is given the invoke key. The test should assert that the fetch and image of a scoped file fail, that the IPC fetch is not admitted, that the script handler is absent, that the custom event does nothing, and that the main window stays on the application page.